While the aim check window is open, the settings panel behind it is disabled, but the rows on the Buttons Mapping, Keys Mapping and Driver Options pages still look active. Their text and their own painted buttons are drawn as if editable, which misleads the user about what can be used. Every row on all three pages should look disabled while the check is open. All rows should look normal again once the check closes.

Today opening the aim check disables the panel window. GTK greys the native controls, but a wxPropertyGrid does not repaint its rows differently just because its window is disabled. wx greys a row's text only when that row itself is disabled, and our rows draw their own buttons from that same state. So the pages keep looking live. Greying the grid window some other way would not help, because the row painting never asks about the window. What works is to disable each property, walking every row with wxPG_ITERATE_ALL so that child rows are included, then refresh the grid.

I'll put a helper next to CommitOpenEdit that enables or disables all rows of one grid. A method on CPropertyTabCtrl applies it to the three page grids. Opening the check calls it with false, and closing the check calls it with true on both the Escape and the Enter paths; the close paths still need a look to confirm this. The test should select a row first, then check that every row of all three grids is enabled before the check opens, disabled while it is open, and enabled again after Escape. It should also require more than 27 rows in total, so it cannot pass by iterating nothing.